The TGA loader refuses too many files that other readers open. It rejects image type 0 (no image data), colour maps with no entries, and pictures with zero rows, all as invalid graphics. I want these files to load sensibly instead. Type 0 should come back sized and blank. An empty colour map should keep the bitmap's own palette. A zero-row picture should give an empty bitmap. A failed load should also not report an ending stage.

The header comment sets out the loader's contract. Today it refuses with EInvalidGraphic any image type without pixels, empty colour maps, and empty pictures, alongside unknown colour-map kinds, bad entry sizes and the pixel limit. IsValidStream accepts only image types 1-3 and 9-11, so type 0 never gets past detection. I am relaxing these cases rather than keeping them as errors. Type 0 gets the header's size and blank pixels. A map of zero entries leaves the bitmap's palette alone. A height of zero yields an empty bitmap. A width of zero is still refused, because rows of no width have nothing to describe. Type 0 has no pixel coding to check, so the refusal narrows to image types of an unknown coding.

IsValidStream has to accept types 0-3 and 9-11. The short-file refusal should read "shorter than their pixels" rather than "uncompressed pixels", since run-length data that ends early should probably fail the same way. The palette size message is dropped from the list of refusal messages, because an empty map is no longer an error. I also want a raising load to report no ending stage, matching the PCX reader, which is being brought into line the same way. Tests should cover these cases:
- a type 0 header gives a correctly sized blank bitmap;
- a zero-length colour map keeps the default palette;
- zero height gives an empty bitmap;
- zero width still raises;
- a truncated RLE file raises the stream read error without a final progress stage.